Now that the graph view's curves are computed off the UI thread, the offscreen Graphs tests grab the window before the curves exist. Their pixel checks then see an empty or half-finished plot. The tests need a way to wait until the worker has finished and the window shows the settled picture, so they stay reliable.

The mouse helpers in this test header only send wheel steps and left-button drags. The Graphs test counts coloured pixels straight from `window.grab()`. Once tracing moved to a worker, one grab only triggers the paint that asks for the view's curves. The result comes back later through a queued hand-over. So the image can show no curve at all. Sleeping for a fixed time would be flaky and slow.

I'd rather poll `window.graphSession().computing()`. That needs `main_window.h`. My plan: grab once to start the request, then spin `processEvents` in 5 ms slices until computing ends or a timeout passes (20000 ms by default). After that, process events once more so the queued delivery lands, then grab again for the real picture. The timeout keeps a stuck worker from hanging the run. The pixel test's `PixelsNear` should take a `MainWindow` and use this helper, and tests should assert that the expected curve colours appear.